The editor and page tests reach straight into the private state of the pages and the editor. Examples are the pad panel's bank, pad and cached sample, MixPage's insert buttons and windows, SubPanel's knobs, and the editor's pad-load thread object. Because of that, every internal rename or restructuring breaks tests that have nothing to do with the behaviour under test. Tests should instead reach page internals through one deliberate test-only route, and should check pad loading through observable editor state rather than through the thread object.

Right now the editor timer test reads `padEditPanel->bank` and `->pad` directly, and writes `->bank`. The pad-load restart test grabs `getPadLoadThread()` and compares pointers across restarts. It also checks `isThreadRunning()` and asserts that the thread name is "BRAKKON pad load". The other page tests do the same with their own members. The tests compile only because those members are exposed, so the pages' private layout is effectively public API held in place by the tests.

I'll add a test-only internals accessor, reached through a `pages/PageInternals.h` header. `bk::test::internals (page)` will return a small view onto a page's private members. Each page test fixture will wrap it in an `in()` helper. That keeps one friend point per page instead of scattered access. I considered exposing getters on every page, but that would widen the production interface just for tests. For the editor I'll drop the thread object from the test entirely. The restart test will keep calling `startPadLoad()` five times. It will then wait until `padLoadsFinished > 0` and `! isPadLoading()`, and check that the sample was actually installed in `padSamples[2][15][1]` under `padLock`.

The old pointer-identity and thread-name checks go away. They pinned down how the loader is built, not what it does. The part of the test that matters stays. Repeated restarts must finish with the loader idle and the sample loaded, which is still the edge case of an old load being torn down while a new one starts. `isPadLoading()` must still exist on the editor, or be added, and should report false only once the worker has fully stopped. Otherwise the test could pass while the thread is still running. The PadEditPanel, MixPage and SubPanel tests, and any others using page internals, need the same switch to `in()`.